When the disk is full on the very first start, creating the initial configuration goes wrong without a word. The program probably leaves an empty or truncated configuration file behind, which the next start then reads as if it were real. Closing the main window on a full disk has the same weakness when the configuration is rewritten. Both paths should report the failure with the existing messages and leave no broken configuration file behind. The tests that simulate a full disk must also be sure the disk really is full, or they prove nothing.

Both places that write the configuration, `prepareProgramFolder` and `TMainFrame::FormClose`, use `QSaveFile`. They check only that `write` returns non-negative and then call `commit`. On a full disk the buffered `write` still reports success. The lack of space only shows when the data actually reaches the file, and by the comment's reckoning `commit` would still go ahead. So the failure has to be forced out before committing. I want `conf.flush()` in the success chain in both places, so that a failed flush keeps `commit` from running and the usual "erreur de creation du fichier conf" path is taken. That is the smallest change, and it keeps the "replaced whole, never half-written" guarantee that `QSaveFile` is there for.

The test helper is the weaker part. `TinyDisk::fill` returns nothing and writes through a `QFile`, looping on `write` plus `flush`. Because of that buffering, an error may not belong to the write that hit the limit. Data left in the buffer can be flushed later, when the `QFile` is destroyed, so the helper may stop before the disk is truly full. Nobody would notice, because the callers just call `disk.fill()` and go on. I'll rewrite it with plain `::open`/`::write`/`::close`. It writes 4096-byte blocks while `write` returns more than zero, then single bytes to use up any partial page. It returns whether the last failure was `ENOSPC`. It also returns false if the open fails. Checking `errno` right after the byte loop is meaningful because that loop only ends on a failed or short write. I'll read `errno` before `close` so that `close` cannot overwrite it.

Every caller then gets `QVERIFY(disk.fill())`. That covers the failing-save test with the "full" fault and `configurationThatCannotBeRewritten`, so a helper that silently fails to fill shows up as a failure and not as a false pass. The headers `<cerrno>` and `<fcntl.h>` are needed for this.

I'll also add a test for the first start. It needs a `QTemporaryDir` on a 64-sized `TinyDisk`, skipped when mounting isn't allowed. It creates the `fic` and `conf` folders, fills the disk and runs `prepareProgramFolder` with fake services. It should pin down the exact pair of messages shown, "erreur de creation du fichier conf" then "erreur chargement fichier". It should also check that `conf/conf.txt` does not exist afterwards and that the returned password is empty. The missing file is the heart of the bug, because an empty file there is exactly what would later be misread as a configuration.